The shipped-tables test for effective-only nuclides such as Cf-252 checks only the Adult f1 value. The infant gut-uptake fraction, which differs from the adult one, is never checked, so a 3 Months row showing the adult f1 or a blank would go unnoticed.

Today the test requests the Cf-252 ingestion dose-coefficient grid. It confirms that the Adult row shows an effective dose of 9.00E-08 and an f1 of 5.00E-04. It also confirms that organ columns such as Adrenals and Red Marrow are empty strings. Nothing looks at any other age group. For a nuclide that has only effective values, the f1 column is one of the few per-age cells that carries data. If the per-age lookup were wrong, it could copy the adult value or leave the cell blank, and this test would still pass.

I will add one assertion on the same grid. The "3 Months" cell in the "f1 (Gut Uptake Fraction)" column should read "5.00E-03", which is ten times the adult figure. I will attach a short message naming it as the infant f1 so a failure explains itself. Using a value that differs from the adult one lets the check catch a row that simply repeats the adult f1. The existing adult and empty-organ checks stay as they are. No production code needs to change for this check.